The Win32 registry backend keeps its own private RAII wrapper for opened registry keys, a small class that closes the HKEY in its destructor. The project already has, or is getting, a shared owning type for registry keys elsewhere, so this local copy duplicates ownership logic and can drift from the shared one. The registry code should use the common registry-key owner that other code is meant to use, so that handle cleanup lives in one place. Behaviour of key existence checks, enumeration, reads, writes, creation and deletion must stay exactly as it is.

Right now the Win32Registry implementation defines a file-local RegKeyHandle class. It holds an HKEY that starts as nullptr, closes it with RegCloseKey in the destructor when it is non-null, forbids copying, and exposes out() to give the Win32 open and create calls a pointer to write into, plus get() to read the handle back. The free function Open takes one of these by reference and passes key.out() to RegOpenKeyExW, always adding KEY_WOW64_64KEY to the requested access. KeyExists, SubKeys, ReadValue, CreateKey, WriteValue and the delete path's parent key all declare a local RegKeyHandle and let it close the key on scope exit.

The trouble is only duplication. A shared UniqueRegistryKey owner exists for the same purpose, and keeping a second hand-written wrapper here means two places to get close semantics right. The fix is to delete the local class and use UniqueRegistryKey wherever RegKeyHandle appeared, including in Open's signature. I am not adding a local alias or a thin adapter. The call sites use only out() and get(), so the change only works cleanly if the shared type offers those same two members with the same meaning. I still need to confirm that in its header, and to check that this file includes that header, not just gets it through some other include by chance.

Edge cases come down to how the shared type behaves compared with the removed one. A default-constructed key must start empty so that the destructor does nothing when RegOpenKeyExW or RegCreateKeyExW fails and never writes the out-parameter. out() must give a writable HKEY* to the stored handle. If it resets an existing handle first, that does no harm here, because each local is fresh. The destructor must close with RegCloseKey, not some generic handle close, since an HKEY is not a kernel HANDLE. And if the shared type is movable where the old one was not, that changes nothing at these call sites.

Nothing else in this file needs to change. The access masks, the WOW64 flag, error mapping through SystemError, and the parent/child split in the delete path all stay as they are. Other files that might have defined or used a similar wrapper probably deserve a look, but that is outside this file's own logic.

For tests, the existing registry tests should still pass unchanged. They should cover KeyExists on a present and a missing key, SubKeys and ReadValue returning the same errors when the key is absent, CreateKey followed by WriteValue and ReadValue round-tripping a value, and deletion through the parent key. A useful extra check is calling these operations many times in a loop without the process's handle count growing, which would show the shared owner really closes each key.